Scanning a large input for carvable streams is slow on data that is mostly not of the sought format. Every trigger hit gets a full probe: a seek, fresh reads and a trip back to the walk loop. Yet most hits, MP3 ones especially, fail at their first frame header or the one after it, which the walk's buffer already holds. I want those hopeless hits skipped cheaply. Output files, log lines, probes of accepted candidates, pacing and the progress values shown to the user must stay exactly as they are today.

Today `walk()` picks the lane whose frontier is furthest behind and calls `scan()` or `probe()` once before choosing again. `scan()` searches a region for the next trigger and, if it finds one, marks the lane pending and returns. `probe()` then seeks the input to the candidate, pumps events when the pacer is due, and runs the carver's probe. On a rejection it puts the input back at `saved` (the lane's `blockEnd`), steps the pacer and, for carvers with `progressPerProbe()`, shows progress. So each rejected hit costs a file seek, reads, one lane selection over all frontiers and a `showProgress()` call that loops over the lanes. Almost all of that is wasted when the bytes in hand already settle the answer.

My plan is to let the carver judge a candidate from the buffer through a new virtual on `Carver` that defaults to false. It may say true only when the probe would reject and would change nothing else, not even state a later probe relies on. For MP3 this is `Mp3RunShorterThan` with `min(MinFrames, 2)`. When it says true, the walk imitates the rejected probe without making it: `pacer_.skip(1)`, `in_.seek(lane.blockEnd)`, and the same progress update. The imitation only holds under conditions that `passesOver` will check. `pacer_.quietSteps()` must be positive, because a real probe could land on a due step and look at the clock. No fault plan may be active, because under `g_faultPlan` the probe's reads are steps of the plan. The candidate must still lie inside the buffer, which may already have moved past a block-end candidate by the time `probe()` runs. That is why `probe()` checks again on its own before seeking.

Handling each passed-over hit once per trip through `walk()` would save the I/O but not the selection overhead. So `walk()` will also compute `behind`, the lowest frontier among the other lanes, and `scan()` will keep looping while the lane's `next` stays below it. The ordering by offset is unchanged: nothing another lane does could come before these hits. On a tie the loop stops, because `lane.next < behind` is strict, so ties only cost time. A candidate at or past `behind` still becomes pending. The block-end case, where the trigger's second byte is in the next block, keeps its existing return.

Progress needs care. For a lane at or below `behind`, the comment's argument is that every other lane's offset is at or past `behind`, so I can show progress for `lane.next` directly and not loop over the lanes. Past `behind` I fall back to `showProgress()`. Even so, computing the rounded percentage for every passed-over hit is wasteful. So `showProgressAt()` remembers the half-open range of offsets [low, high) that round to the position shown last, and returns early inside it. The position never decreases as the offset grows, so I find the edges by doubling steps and then bisecting. Because of the clamp, the position stays at 0 or 100 forever beyond the window, so the doubling is capped at 2^61 and ends the range just past the last offset tried. An empty window always gives 0.

Besides the base class, the MP3 carver needs the override, and the MP3 header code needs `Mp3RunShorterThan`. In the shared tests, `SecondCarver` must forward the new virtual, with a switch to turn it off and a probe counter. The lanes-versus-passes helper should also run a "probed" variant and report how many probes were passed over.

Tests should pin down three things. First, with a carver that rules out every planted hit and a long pump interval, the progress sequence must equal the one with real probes. That sequence is the share up to the byte after each candidate, with each change shown once. Second, the probe count must fall by more than a factor of ten. Third, multi-lane walks must still match their single passes in lines, files and the probes of rejecting lanes.